The code-signature section can say who signed an application and whether Apple issued the signer's certificate, but it never checks that the signature is genuine. It cannot tell whether the signed contents are unchanged or whether the certificate chain really reaches an Apple root. I want the inspector, and the command line with `--verify`, to report a verdict for the current file, with the reasons when it fails. The report should also give the signer kind, the signing time, whether there is a secure timestamp and a notarization ticket, and the cdhash. A large bundle takes a while to hash, so the window must show progress while the check runs and must never show a verdict for a file that is no longer displayed.

Today the controller's only real operation is `setCodeBundleURL`. Under `ObjcSynchronized` it resets the signing identity and re-inspects the code, announcing the twenty `dependentKeys` around the work. Everything else is read-only, including `publisherIsVerifiedByApple`, which only asks the `CodeSigningIdentity` what kind of credentials it has. Nothing confirms that the signature actually covers unchanged content. That answer needs the whole bundle hashed, which can be slow, so it cannot simply be folded into the synchronous inspection.

I'll keep verification as a separate, explicitly started step with its own state. That state is an optional `codesign::Verdict`, a progress fraction, and a `std::unique_ptr` to the background check from `SignatureVerification.h`. `startSignatureVerification` hashes off-thread and reports progress and the verdict through callbacks. The controller test expects the verdict to come back through the main queue, and I still need to confirm the check delivers it there. `verifySignatureNow` runs on the calling thread, for the command line, which has no event loop to drain. `waitForSignatureVerification` blocks on a running check. I won't add the new keys to `dependentKeys`, because those are announced around inspection, and the verdict arrives later on its own. A separate `verificationKeys` set is announced whenever the verdict is set or cleared. The command-line report can also use that set to leave these keys out when `--verify` wasn't asked for, since otherwise they'd all read "Not checked".

The awkward part is staleness. `setCodeBundleURL` must call `forgetVerdict` first. That drops the running check and clears the verdict, but it only announces when there was something to forget, so a new URL with no prior check stays quiet. The callbacks capture `this`, so destroying the check has to guarantee that no callback fires afterward. That belongs to the background check's teardown and needs a look. The destructor is declared in the header and defaulted in the source, so releasing the controller also tears down a running check. Progress updates announce both `signatureVerificationProgress` and `signatureVerdict`, because the verdict text carries the percentage ("Checking… 42%"). Creating the check is wrapped in a change notice for `signatureVerdict`, because the text moves from "Not checked" to "Checking…" at that moment.

For the accessors, `signatureVerdict` is nil without a bundle URL. With one, it reads "Not checked", then "Checking… N%", then "Genuine" or "Not genuine". The boolean-like properties are `NSNumber` and stay nil until a verdict exists, so a binding can tell "unknown" apart from "false". `signatureProblems` converts each problem string to an `NSString`. `signingTime` becomes an `NSDate` only when the verdict has one. `cdhash` is nil when empty. Progress is nil unless a check exists or a verdict exists. If there is no file-system path, starting a check just forgets the old verdict.

Beyond this file, the header gains the declarations and members. The command-line `FileControllers` takes a verify flag, calls `verifySignatureNow` after setting the URL, and filters `verificationKeys` out of the "Code signature" section when the flag is off. The new properties are also registered with the class so that reports and bindings pick them up.

The controller test should start a check on a large file, then switch to a small demo app and verify it. After draining the main queue, the last `signatureVerdict` notice must be "Not genuine" and no notice may ever read "Genuine". The test should also pin down a 40-character cdhash, the problem list, and "untrusted" as the signer kind. The command-line tests should confirm that the verdict keys are absent without `--verify`, and that with it the JSON carries `signatureIsValid`, `signerKind` ("unsigned" for an unsigned binary) and the problems.